The tap writer currently wakes its writer thread once for every frame that is queued. Under bursts this means many wake-ups, each taking the mutex. Callers should be able to queue a whole batch of frames and then wake the writer once. No frame may be left unwritten because a wake-up was missed.

Right now Push copies the frame into its slot and records its length. It then does a seq_cst store of head_ and a seq_cst load of sleeping_. If the writer is asleep, it takes mutex_ and calls notify_one. That ordering is what keeps a wake-up from being lost, but it costs a check, and possibly a lock plus notify, on every frame. The main loop probably pushes many frames per simulation step. I want Push to do only a release store of head_. The wake-up moves into a separate Kick that callers run once per batch. The main loop calls it for both ports after RunFor, before ppoll.

To keep the store-then-load ordering, Kick starts with a seq_cst fence before it loads sleeping_. I also check head_ against tail_, so that Kick does not notify when nothing is pending. One edge case needs care. If a caller forgets Kick, its frames sit in the queue until some later Kick, so every push path should be checked for one. The sleeping side in Run still needs a look, to confirm its own store of sleeping_ and load of head_ pair correctly with this fence. A test should push a batch, call Kick once, and check that every frame is written. It should also check that a Kick with nothing pending does not wake the writer. The larger pump budget of 256 is a separate throughput tweak.